Tapping Report on the "Report this content" form closes the form at once. If sending then fails, the viewer's chosen reason and typed description are lost. A quick second tap can also send the same report twice. The form should stay open until the server accepts the report, keep its contents when sending fails, and send only once per tap run.

Right now didTapReport starts by calling ui::PopupPresenter::shared().dismiss(). Only after that does it show the loading HUD and call sendReport. The form is therefore gone before any answer arrives, so an error HUD leaves the viewer with nothing to retry from. My plan is to keep the form while the request runs. I will capture it from sender() as a QPointer<ReportView>, since it may be destroyed meanwhile. In the main-queue callback I tell the form the send ended, so it takes taps again. I do this even when the controller itself is gone. On error I show the HUD and return, which leaves the form untouched. On success I dismiss, but only if the presenter's currentContent() is still this form, so I never close some other popup that replaced it.

The form side has to guard against a second emit while a send is in flight and keep Report disabled during that time. That change probably belongs in ReportView, with a sendDidEnd hook for the controller to call. Tests should pin two things: a double tap produces one reportMovie request, and a failed send leaves the form on screen with its reason and text intact.